Each input file today produces exactly one output. Users who record long sessions, such as tapes, sides or talks, want one source to come out as several parts, split where it falls silent. They want to set how long a silence must be or how many parts they want, and a minimum part length. They want a choice of one gain for the whole source or a gain per part, and an optional label file listing the parts.

SharedChoices holds the options every job shares: dither, metadata keeping, and IgnoreClicksMs, which already treats short sound at either end as silence. Nothing in it says a source may become more than one output. Each new split choice has to live there too, so ProcessSettings inherits it and the defaulted operator== compares it. The two ways of choosing cut points map to a gap length, SplitGapMs, and a count, SplitCount, which means cutting at the SplitCount - 1 longest silences. When both are zero there is no splitting, so old settings behave as they do now. A part shorter than SplitMinPartMs joins its neighbour rather than being dropped. SplitGainPerPart and SplitLabels are plain bools.

For bounds I follow the existing MaxKeepFadeMs and MaxIgnoreClicksMs pattern. MaxSplitMs is an hour and MaxSplitCount is 9999. The settings parser, the UI and the processing code probably all need work next. Tests should pin down that zero values leave one output, that count mode picks the longest gaps, that short parts merge, and that out-of-range input is clamped.